Today `--next` sent to the running copy runs exactly one search. Users who want several searches in a row have to send the command over and over. The running copy should accept a count, like `--next 3`, with an optional `--pause` in seconds, and run that many searches in turn. The search key should stop a batch that is running, and a batch should not start over a box or dialog or while another batch is running.

Right now runInstanceCommand treats Next as a plain hot-key press, calling udmProcessHotKey("HOTKEY_SEARCH"). Only Load checks whether the window can take remote work: not unloaded, activated, enabled, and with no message box, dialog or modal widget. A batch needs that same check, so I am moving the condition into a private takesRemoteWork() that Load and the batch path both call. Next with a count of zero or less keeps the old behaviour. The repeated searches will live in a SearchBatchController member built after m_search, because it depends on m_search. The header exposes it through batch().

A batch changes what other parts of the program should do. The search hot key should stop a running batch rather than start another search. Unload should stop the batch first. The 60-second preferences save should skip its tick while a batch runs, and the next tick picks up the last record. Whether a batch started beside another batch is refused probably depends on start() inside the controller, so I still need to check that. Tests should pin the command-line parsing: count and pause values, the bounds that fall back to Start, and the -1 default for pause. They should also check that a batch runs in the running copy and is declined over a box or while another batch is running.